The [GENERAL] keys of the settings file are listed in two separate places. The reader has one long chain of case-insensitive comparisons, and the writer has a matching run of calls that write the keys back. The lists must agree on every name. If a key is added to one and forgotten in the other, the setting is silently lost when the file is read or saved. I want one place that says which [GENERAL] keys exist, how each is spelled when written, and in what order. Reading and writing behaviour must stay exactly as it is today.

Today `readGeneral` in `SettingsReader` checks the key against nine uppercase spellings in turn, from ADMINISTRATOR through MAILCAFILE. Each comparison uses `equalsIgnoreCase` and assigns the value to the matching `SystemSettings` field. Any other key except VERSION is kept verbatim in `otherGeneralLines`. `settingsFileText` writes the same nine fields through its `put` lambda. That lambda skips empty values and writes names in camel case, in the same order as the reader checks them. Nothing connects the two lists, so they can drift apart.

I'll add a small constant table in the anonymous namespace. Each entry pairs the written name with a pointer to a `Text` member of `SystemSettings`. The reader loops over the table, compares with `equalsIgnoreCase` against the camel-case name, assigns through `settings_.*known.member`, and returns on the first match. After the loop, the VERSION check and the fallback to `otherGeneralLines` stay as they are. The writer becomes one loop calling `put(known.name, settings.*known.member)`. I keep the table order equal to the current `put` order, so the file's byte output does not change.

I considered a map keyed by lowercased name. It would drop the write order unless I kept a second list, which brings back the duplication. Accessor lambdas per entry would also work but are heavier than a member pointer, since every field is a plain `Text`. A `constexpr` array of `{const char*, Text SystemSettings::*}` is simple and keeps the order explicit.

Edge cases. Matching changes from uppercase literals to camel-case names, but the comparison ignores case, so the set of accepted keys is the same. A key like "Password" still lands in `password`. The early return matters: without it every known key would also fall through into `otherGeneralLines` and be written twice. VERSION is still never stored and never written, as the comment on `readGeneral` says. The member-pointer type requires every field in the table to be `Text`. A future non-text setting would need different handling, but none exists now. The table is in the anonymous namespace above both users, so there is no header to change.

A test should round-trip a file containing all nine keys in mixed case, plus an unknown key and a VERSION line. After reading, each field should hold its value, the unknown line should appear once in `otherGeneralLines`, and VERSION should be gone. Writing should give the camel-case names in table order, skip empty fields, and put the unknown lines right after them.